The "full document" fixture used by the redraw benchmarks and tests says it covers every valve and actuator, but it does not. Valves are only two-position ones. Actuators never include icons. Cylinders are always drawn in the same orientation, with no rod travel, sensors or rod state. Triple coils, lamps and square coils get no command, colour or side settings. As a result, whole drawing paths are never exercised or timed. The fixture should fill the sheet with three-position valves, every actuator kind and cylinders in every orientation, so the frame-rate measurement reflects a real worst case.

Today fill_full_document fills every valve slot from 1 up to max_valvole. A slot whose index is a multiple of three gets a contact. Every other slot gets a two-position valve built from the left and right actuation tables and one of four orientations. The actuator loop cycles through six kinds: doppio, semplice, quadro, triplo, lampada and motore. It treats indices with i % 6 of 2 or more as electric and gives them "sotto" or "destra". The two cylinder kinds always get "ori_des_vie_sopra". Beyond that nothing is set on the cilindro. Rod advance, rod state, sensors, coil command, lamp colour and square-coil side all keep whatever defaults they have.

The need is coverage. The fixture is meant to be the heaviest realistic sheet, but it skips the three-position valve drawing, the icon kind, seven of the eight cylinder orientations, sensors, and the per-kind variants. Those variants include the timer commands whose remaining time is written next to the coil. A redraw timed on this sheet understates the real cost, and tests built on it never touch those branches.

For valves I keep the contact rule and carve out a second residue class, i % 5 == 2, for three-position valves. Those get size 3 + i % 3 and three positions. A centre pattern (CHIUSI, APERTI, BLOCCATI) and an actuation pair (ELE_MOL, PNE_MOL, LEV_MOL, LEV_LEV) fill the two command fields. I also set a position of "NO", "SI" or "DE" so that different switched states get drawn. The remaining slots stay two-position valves with the same arguments as before. Mixing both kinds in one sheet beats adding a separate sheet for them. The benchmark file will separately get a sheet that is all three-position valves and one where every actuator slot is in use, but the full document should still carry a mix.

For actuators I add "icona" as a seventh kind and pick the orientation by kind. Cylinders cycle through all eight vertical and horizontal orientations. Icons take "ori_des_vie_sotto", and the remaining electric kinds keep "sotto" or "destra". Since kind is now compared by value, I hold it as a std::string rather than a raw pointer. Every actuator gets a rod advance (i % 8) and a rod state. Cylinders get electric or pneumatic sensors, with the first two always present and the third on every third cylinder. Triple coils all get "timer_on", since i % 7 is always 3 for them, with a timer time of 5, so the timer-text path runs. Lamps cycle through five colours. Square coils vary monostable, side (including the empty side) and "piu"/"meno".

One edge case is the timer coils. The drawing code now skips the remaining-time text when the coil's time label is not present. I should check that actuator() in this fixture marks that label as present, so the timer text is actually drawn. I also need to confirm that the tables are indexed within bounds. Every index is a modulo by the array's length, or (i / 5) % 4 on a four-entry table, so it holds. I should probably check that the wider three-position valves still fit their 14-by-12 grid cell without overlapping neighbours, since the header promises elements stay apart.

The header comment of the fixture must now mention two- and three-position valves, cylinders in every orientation, and icons. Tests on this document should pin the mix down. They should check that some valve slots hold three positions, that every actuator kind including icons appears, and that a redraw of the sheet completes with text output for timer coils. Operation counts in any recorded-redraw expectations will change and need updating.